The upload-road test returns the finished panel's rectangle as soon as it appears. At that point the panel may still say "Finishing..." with its buttons off, and it narrows only once the file is complete. Clicks then land in the wrong spot. Both capture tests should wait until the panel has stopped changing before they use it.

In the capture test, after recording, the finished panel first shows "Finishing..." with its buttons disabled, then narrows to its buttons once the file is written. TestAppCapture already copes with this through an inline loop. The loop re-reads panelAt(364) every 300 ms inside waitFor until two reads match. TestAppUploadRoad::recordAnArea has no such loop. It waits only for the panel's size to differ from the record panel's and for the social panel to appear, then returns panelAt(364) right away, so it can hand back the wide "Finishing..." rectangle.

Rather than copy the loop, I'll put it in the shared helpers next to waitFor as settled(find, timeoutMs). The helper takes a callable and returns the rectangle once one read matches the one before it. If it never matches, it returns an empty QRect, and callers can check isValid(). The default timeout is 10000 ms, because the default 1000 ms the old loop inherited from waitFor is too short once each poll sleeps 300 ms. The capture test then asserts validity, and recordAnArea returns the settled rectangle, so a panel that never settles shows up as an invalid result.